Selecting the `<!DOCTYPE>` node in the element tree and deleting it does not work cleanly. The tree and the document can disagree about which item is current, and the tree can get out of step. Cut on the DOCTYPE should still be refused, with "Unable to cut nodes." and nothing left to paste. Delete should remove it from both the tree and the XML, leaving a consistent caret.

`RemoveItemOfKey` decides whether the caret was removed by checking only `index == currentIndex()`. If the caret sits on a descendant of the removed item, that check misses it, and the document is probably never told the new current item. I'll walk up from `currentIndex()` through its parents and treat a match on any ancestor as "was current". The header comment then has to say the item's whole subtree goes, and that the caret may have been anywhere in it.

The second problem is re-entry. When rows are removed, Qt moves the caret, and that notifies the document's other views. They can call `FetchChildren`, `AddTailItem`, `AddAppendedChildren` or `RemoveItem` on the same model while it is half-changed. `m_quietSelection` only quiets this view, not the others, so I'll add an `m_changing` flag to the model. Every mutating path sets it between its begin and end calls, except `RemoveItem`, which sets it just before `beginRemoveRows`, and the entry points return early while it is set. Refusing the nested call is simpler than queuing it.

The test should check that cut is refused with its message and count, and that paste stays disabled. After delete, it should check that only "r" remains in the tree, that the XML has no DOCTYPE, and that the document's current item matches the view's current key.